The shared error-text header for the error box and QZERR.LOG line exposes the helper that turns an answer code into its log word. Only this file should use it. The public interface should offer just the texts other modules need, with logged output unchanged.

Right now AnswerWord is declared in the header next to ErrorBoxMessage and ErrorLogLine, and defined as a plain function in the qz namespace. It maps vbRetry to "Reintentar", vbNo to "No" and so on, and gives an empty text for anything else. That mapping only matters when building the log line, so it is probably called only by ErrorLogLine. I still need to check that no other caller in the project uses it before I drop the declaration. I am making it internal linkage rather than a static member or a detail namespace, because the anonymous namespace matches how the neighbouring files hide their helpers.

I will move its comment into the source and reword the header comment from "pieces" to "texts", since the header now offers only finished texts. I will also move ErrorBoxMessage below the anonymous namespace so the public functions sit together; its body stays the same. Any test that calls AnswerWord directly has to go through ErrorLogLine instead. That test should confirm that a retry answer still logs "Reintentar" and that an OK or unknown code still leaves the answer text empty.